In the clip and sound converters, the status column of the join list has a fixed width of 50 pixels whatever language is chosen. In languages with longer words, its header and its waiting, done and failed words get cut off. The column should grow to fit its header and all three status words in every shipped language. The whole set of columns must still fit inside the list without a horizontal scroll bar, so the file path column should give up the space the status column takes.

Right now ApplyLanguage relabels the headers but never touches column widths. The status column (index 7 in the clip dialog, index 5 in the sound dialog) keeps the 50 px from kColumns. FitPathColumn also adds up the other columns from those constant widths. So even if I widened the status column at run time, the path column would be sized as if nothing had changed, and the list would overflow. I will make FitPathColumn read the live widths with GetColumnWidth, then call it after resizing the status column whenever the language changes.

To measure text, the list wrapper needs a GetStringWidth that behaves like LVM_GETSTRINGWIDTH. Header and rows may use different fonts, so it should return the larger of the two measurements. A shared helper in main_window_kit, FitColumnToTexts, takes the column's default width as the minimum, adds a fixed cell margin to each measured text, and sets the widest result. That way short languages never shrink below today's layout. I prefer measuring over hand-tuning widths per language in kColumns, because translations change and a table of widths would drift out of step with them.

Both dialogs need the same call with the keys j("zt"), j("zb"), Tishi("wc") and Tishi("sb"). The test should go through every language file from LanguageFileNames for each program and select it through the combo box's CBN_SELCHANGE. It should check that the status column shows those four texts whole and that all columns (10 for clip, 7 for sound) still fit the list.